When the server cannot open its UDP port, the operator sees only a message box, "创建UDP SOCKET失败！". Nothing says which port was the problem or why it failed. If the PMS TCP ports are also taken, the start-up line ends with "serving no port" and gives no cause. The operator should be able to see the port number and the system's reason, for example "Address already in use", both on stderr and in the start-up line. Without that, diagnosing a port clash takes guesswork.

Today InitSockets tries udp->Create(m_ports.serverUdp). On failure it deletes the socket, leaves m_udpSocket null and raises the message box. The reason the socket layer had is dropped. StartupSummary then only appends " no port" when nothing is served. I'll use udp->FailureText() to capture the reason before the socket is deleted and keep it in a member, m_udpFailure, formatted like "UDP port 3338: ...". I'll write it to stderr with platform::WriteStderrLine and leave the box text unchanged, because the box is the user-facing signal and the log is where detail belongs. Storing the text, rather than only logging it, lets StartupSummary append " (" + cause + ")" when no port is served at all. When some TCP port still serves, the line lists what is served and does not mention the UDP failure. That keeps the existing PortsInUse expectation intact.

The test occupies the UDP port and both PMS TCP ports with squatters bound to ephemeral ports, then starts the server while stderr is captured. It checks three things: stderr contains "UDP port N: Address already in use" followed by a newline, the first box text is unchanged, and the summary ends with ", 13 rooms, serving no port (" plus that cause and ")". The exact "Address already in use" wording depends on how FailureText renders the system error, which probably still needs a check on each platform.